The quick look ahead is about to keep what it read about the ring being walked, so that the calls of one walk over its slots stop asking the cache and the members again each time. Nothing tests whether those kept answers stay right when something changes partway through a walk. A head's teacher or chosen room can change between slots, another ring can be looked ahead for in between, the occupancy version can move on with nothing changed, or a kept candidate set can take a new name. I want a test showing that every answer in these cases matches a fresh look ahead, run on both the small-school and repeated-first-ring fixtures.

Right now `QuickLookAheadAt` looks up `cache.RingOf` and `cache.RingHead` for the move's ring on every call. In the next step the memory gets a `Walk` record holding version, epoch, ring, id, head and `placedAsRead`, so that one compare is enough for every call of the same walk. The existing kept-versus-fresh tests, such as `LookAheadKeptOverSeededChangesAnswersAsAFreshOne`, mix seeded changes across the search. None of them walk one ring over its slots and disturb things between two of its calls. That is exactly where a stale `Walk` would show.

There are several ways the kept walk could go wrong. The head's teacher can change. That is a change other than a placement, and it bumps `OccupancyVersion`. The head's `chosenRoom` can change without any version bump, because an evaluation may choose a room from one slot to the next. A look ahead for another ring in between overwrites the walk memory. A version bump with nothing changed should only cost a reread. The first ring's candidate set can also be renamed under it: a set held by its old name could still report a slot that is no longer among its starts. That is the reason for `CandidateRenames` and for a way to give a kept set new slots, `RenewCandidateSet`, which the test can drive directly.

My plan is one helper used by both fixtures. For every ring taken off and every candidate slot, it evaluates at `Strictest()` levels, keeps only move counts from 1 to 10, and checks the kept answer against a fresh one. Then it picks one of four changes at random, with a fixed seed so the run is reproducible; change 0 does nothing. Change 1 lists a single placed first ring F alone and reads `kept.quick.firstOpen`. It then renews F's set without that open slot, checks again, and renews it back. After that, at the open slot, it points the walked head's chosen room at F's room when the head has `AnyIndex` as its room. Separately, it swaps the head's teacher to F's when the head has no second teacher. In both cases the walked ring itself would take that slot, so a kept walk that missed the change would answer wrongly.

Change 2 takes another placed ring off, compares the walked ring before and after a look ahead for that ring at its first usable slot, then restores the members' chosen rooms and places the ring back. Change 3 only bumps the version. Every change is undone before the next slot: the teacher is put back with another bump, the room is restored, and the set is renewed back. That way later comparisons start from the real timetable.

The edge cases are skipped rather than forced. These are F being the walked ring, F not placed, F placed by the run, a set whose name is 0, no open slot, and an open slot equal to the current one. The test needs `<iterator>` for `back_inserter`.

The test should pin down that enough happens for the result to mean something: more than 300 comparisons, more than 30 answers given up but fewer than all of them, more than five of each change kind, and more than five renames. I am running it under both `SearchCutsTest` and `RepeatedFirstRingsTest`, because the repeated first rings exercise the forecast paths differently.